The DrawingML gradient helpers, and the presentation shape and slide code around them, do not follow the project's formatting rules. Several statements run past the line width the rest of the codebase keeps to, and in some files the include lists are out of alphabetical order. I want these sources to match the house style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the gradient file, three spots go past the narrower line width. The first is the signature of DrawingMLGradientToSVG. The second is the stop string, which joins the offset from the pos attribute divided by 1000 with the colour from stopColor. The third is the radial-gradient centre in DrawingMLGradientToCSS, built from the l and t values of fillToRect, each defaulting to 50000 and divided by 1000. The logic is fine. The lines were probably wrapped for a wider limit than the one the formatter now applies.

I'll re-wrap each long expression at a binary operator. The operands and their order stay the same, so the output strings come out identical. The declaration of DrawingMLGradientToSVG in the header has to be wrapped the same way so the two match. The shape and slide sources need the same treatment. Long returns and conditions get broken, lambdas passed to the gradient helpers get re-laid out, and one-line bodies such as OwnNode become full blocks. The include blocks get sorted alphabetically, for example OfficeHelpers ahead of OODocument and the drawingml headers ahead of pptx.

The edge to watch is accidental semantic change. Braces in if/else chains and the order of string concatenation must not move. No test is needed for behaviour, but existing gradient tests should keep giving byte-identical SVG and CSS. A formatter check over these files should then come back clean.